The band count of a range overflows when the two ends lie far apart. For example, a range from -1073741825 to 1442840575 gives a wrapped, wrong count instead of a huge one. The analysis reads the ends from shared state at arbitrary moments, so any pair of ints can arrive. The count should saturate at the int limits, and ranges that now count correctly must give the same result.

Today bandCountOf returns freqMax minus freqMin computed in int. When the ends lie further apart than an int can hold, that subtraction overflows, which is undefined behaviour and in practice wraps. A range like {-1073741825, 1442840575} then yields a negative or nonsense count, which flows into exactDisplayedBands and slotsInArrays. Callers cannot rule this out because the ends come from shared state that may be mid-update. Clamping the ends before subtracting would change the meaning of ordinary ranges, so I plan to subtract in long long, where two ints always fit, and clamp the result to the int range. That keeps every in-range answer identical and saturates only the extremes. A negative count still means "draw none", as the comment says.

The tests should pin down three cases. The wide range must count as exactly INT_MAX. The reversed extreme {INT_MAX, INT_MIN} must count as exactly INT_MIN. An ordinary range, {-5, 27} giving 32, must be unchanged. I also want to add the wide range to the existing slot-walk cases and check that the walk still stays inside the arrays, giving 0 to slots. The header needs <algorithm> and <limits>, and the test file needs <limits>.